The play state should be plain data that can be copied byte for byte and compared field by field. The record of recently typed keys, which is used to spot the code words, now lives on the heap and prevents this. The key record must keep its current behaviour: upper-cased, with the newest key and the 20 before it kept.

The status messages shown when a code word turns a mode on or off, and the messages about taking control of a creature, are fixed English strings built by joining pieces together. Translators cannot handle them in that form. They should become full sentences that can be translated.

Today `KeyPress` keeps `game.TypedKeys` as a `std::string`. Before appending, it trims the string to the last `kTypedKeysKept` (20) characters whenever it holds more than 20. It then appends the new key, upper-casing 'a'..'z' by subtracting 32, so the string never holds more than 21 characters. `MatchCode` checks whether that string ends with the code word, ignoring case. Because the string is the only heap-owning member of `GameState`, the state cannot be treated as plain bytes. Equality also needs a hand-written comparison for every field.

I want to replace the member with a fixed-size value type held inside `GameState`. It has a 21-character array, a small length, and a push operation that drops the oldest character when full, which matches the old trim-then-append limit exactly. Once that is done, `GameState` and `FlyingSlot` can take a defaulted `operator==`. For that to work, unused places in the array must stay zero, so two buffers with the same text compare equal. Shifting 20 characters left on each push costs nothing at this size, and it keeps `View()` a contiguous `string_view`, so `EndsWithIgnoringCase` can run on it unchanged. A ring buffer would make `View()` awkward for no real gain. A `uint8_t` length is more than enough for 21. With this in place, `kTypedKeysKept` in this file can go, since the capacity belongs to the type.

Other code that reads or writes `TypedKeys` probably assigned or compared it as a string, for instance clearing it when a level starts. Each such use needs checking and moving to `clear()`, `View()`, or the `string_view` comparison. The existing tests compare `ctx.Game.TypedKeys` against string literals and should go through `View()`.

The second concern is the status text. Labels such as "Invincibility" and "No clipping" are passed as bare literals. For toggles the message is built by concatenation, as "'" + label + "' is on/off", which a translator cannot reorder. I plan to mark each label at the call site with `Ui::Mark`, so extraction finds it while it stays a constant, and to translate it inside `MatchCode` with `Ui::Tr`. The toggle message then becomes a whole translatable pattern, "'%1' is on" or "'%1' is off", filled through `Ui::Format`. Those are two complete sentences, not a shared stem with "on"/"off" glued on, because other languages may inflect them differently.

The check for an empty label still runs on the raw label, before translation, so the codes with no message, such as "SILVERMOTH", "TULIPS", "MINK" and "KIT", still return quietly. The two messages in `ChooseControlledCreature` are translated directly, since they are used right there.

Tests should pin down three things. Thirty presses of 'q' leave exactly 21 'Q's. Keys bound for playing are not recorded, and anything typed while editing or on the start-up screen leaves the buffer empty. After a reset, two states with equal typed text compare equal. For the messages, a test in the untranslated locale should check that the toggle text still reads "'Invincibility' is on" and then "... is off".